Right now the script engine's header holds the helper base for an IDispatch that has no type information. The folder view's document object repeats the same GetTypeInfoCount and GetTypeInfo stubs by hand. Any browser object without type info should be able to share one base. That way the empty type-info behaviour lives in one place and cannot drift between copies.

The script engine's header defines UntypedDispatch. It derives from kv::RefCounted<IDispatch>, reports zero type infos, and returns DISP_E_BADINDEX with a null ITypeInfo. FolderObject has identical overrides written out again, because it cannot reach a class declared in the script engine's header. I could have the folder code include that header, but that would drag the whole script bridge into an unrelated component. Instead I'll move the class into the shared browser internal header. That header already sits below both users, and it needs the unknown.h include for RefCounted. The script header then includes internal.h, and FolderObject derives from UntypedDispatch and drops its own copies.

Other users of UntypedDispatch probably keep compiling through the new include, but I should check whether any rely on the script header alone. The comment changes from "engine's own" to "browser's own". Behaviour stays the same, so a test only needs to confirm that GetTypeInfoCount yields 0 and GetTypeInfo gives DISP_E_BADINDEX for both kinds of object.